The fault-injection samples restate the component's default settings as a hand-written literal, and that copy can drift from the real defaults. The default sample should come from the one shared definition of fresh settings. The samples should also say which field each value fills.

Today fault_samples::defaults spells out an empty history, enabled 1 and the format "now playing: %title%-%artist%" by hand. The samples full and large use positional braces, so reading them means remembering that stored_settings is ordered as history, enabled, format. Other tests copy that same literal format. Meanwhile the ANSI conversion test now uses "now playing: %title% - %artist%", so the copies are probably about to disagree. The host side is getting one source for fresh settings, host::fresh_settings() and host::default_format, and the other tests move to it.

For defaults I call host::fresh_settings() rather than updating the literal, so any later change to the defaults reaches this file without an edit. For full and large I switch to designated initializers (.history, .enabled, .format). Their values stay the same, including the 1 << 20 'f' format and enabled 5. Designated initializers need C++20 and must follow the declaration order, which is history, enabled, format. The fault runs should still compare against the same blobs.